Today the module simulates a single HART instrument on the loop. Because of that, only one Modbus slot can ever show process values. I want several instruments at different polling addresses. Every enabled slot whose number matches an instrument's polling address should publish values, and the other slots should read zero. This is needed to model multidrop loops.

Right now buildRegisterMap takes one std::uint8_t polling address. It skips any slot that is disabled or whose index differs from that address, so at most one slot ever carries values. The Module holds a single instrument_ and passes its pollingAddress(), so that one address is the cause. Once the module keeps a collection of instruments, the map needs to know the whole set of answering addresses. A std::bitset sized kMaxPollingAddress + 1 fits that well. The constant probably has to move out of the instrument's anonymous namespace into a shared header so this header can use it. A vector of addresses would also work, but the bitset gives a cheap test(n) and handles duplicates for free.

Slots run up to kDeviceSlots. The bitset covers 0–63, and test() throws on an out-of-range index, so I still need to check that kDeviceSlots does not go past that range. The Modbus path builds the set from every instrument. The header comment changes to describe the plural case. A test should pin down that, with instruments at 0 and 2 and slots 1 and 2 enabled, slots 0 and 2 show values and slot 1 reads zero.